When the editor is hosted in a docked or size-constrained panel, the host never grants the fitted size it is asked for. It keeps answering with the same parent size, so the editor asks again for the same size on every tick. This wastes host calls and may churn the window. A refused request should not be repeated while the parent stays the same. A new parent size should still prompt a fresh request.

Today FitEditorToParent leaves a pending request whenever the parent is left unfilled, and AskHostForFittedSize hands that request to the host at the end of the tick and lets the window follow the answer. A host that cannot resize just replies with the same parent. The next fit again finds the parent unfilled, so the same ask goes out every tick. I'll remember the last asked width and height together with the parent the host ended on, in a small struct with equality. That parent is the size it reported from inside the request, or the one it kept if nothing came back. Before asking, I compare: if both the size and the parent match, I skip the ask. Any other parent size asks again.

The answer can arrive re-entrantly, during the request itself. So I need a flag, askingForFittedSize_, to tell a parent change coming back from inside the request apart from one that comes later. The first should be recorded as the answer. The second should invalidate and allow a new ask. The method must still touch nothing after the host call, since that call may close the editor, so the record has to be written without reaching back into state. Tests should cover these cases. A constrained host should get exactly one ask for a repeated size. A changed parent should trigger a new ask. An answer given from within the request should be treated as the kept parent.